The test comparing ElementSearch against qv0431 feeds it ascending, descending, random and run-shaped query orders. None of them walks up the table's own identifiers with gaps of varying size. So a forward-skipping search can go wrong after a long jump and the test would not notice. It should cover that pattern, including identifiers that may be missing, so the finger-based search is checked where it is most likely to slip.

ElementSearch::find keeps a finger_ on the last record whose key is below the query. It steps forward from there, and once it has looked past some number of records it narrows the table down to the stretch that holds the record. The existing query sets are ascending, descending, random and runs. They probably never make the search jump forward by a varied, controlled distance that sometimes lands just under and sometimes well past the records it scans before switching to narrowing. That hand-over is where an off-by-one in finger_ or in the stretch bounds would hide.

I'll add a fifth query set built from the table itself. It walks r over the records in steps of 1 plus rng() % 90 and takes the identifier at t[4 * r + 3]. A third of the time it also takes that identifier plus one, which may or may not exist, so the "not found" result is checked right after a hit. The set goes into the same loop, with a fresh ElementSearch for each set, and is compared against by_qv0431. No other code needs to change.